Every label, group title, tooltip, menu item and button caption on the project form pages (general info, files, table of contents) is Chinese text written straight into the code. The same is true of the window-options page, the compile page and the preview window. That makes the editor impossible to show in any other language. I want all user-visible wording on these pages to go through one common text lookup, so a translated interface can be supplied later. With no translation present, the text must look exactly as it does today. Object names, help topic identifiers and symbol-only captions must not change.

Today each builder in TForm1, such as buildInfoPage, buildFilesPage and buildTocPage, passes Chinese text to group, gridGroup, buddyLabel, button, check, radio and the popup-menu item lambda as a QStringLiteral. QStringLiteral fixes the string at compile time. Nothing sits between the source text and the widget, so there is no single place where another language could be substituted. The same pattern runs through buildWindowPage, CompilePage and TForm2, so this is a cross-file problem, not a local one.

I plan to add a small free function, uiText, declared in a new UiText.h. Each file includes it, and every user-facing literal goes through it. I prefer a free function to QObject::tr. The builders belong to several classes (TForm1 split over more than one source file, CompilePage, TForm2), and tr would key each string by class context. A word like "最小化" appears both as a radio button in the window-state group and as a check box in the border-icons group. I want one entry for such a word, not one per class. Keying on the Chinese source text means an empty or missing table returns the input unchanged, so the default interface stays as it is. Text that originates in compiler core, such as kStatusIdle shown in cStatus, is a different kind of string. It gets its own logicText path instead of the old toQ, so the UI wording and the status wording can be handled separately.

Not everything should be converted. Object names built with QString::fromLatin1 and QStringLiteral must stay fixed, because code and help lookups depend on them. The help topics handed to helpButton ("Image5", "Image27" and so on) are identifiers, not text. Symbol captions like "?", "..", ">", ">>", "<", "<<", "+" and "H" mean the same in any language. "E-ISBN(&I):" also stays a literal for now, probably because it contains no Chinese; I should check later whether its mnemonic needs localising.

There are a few edge cases. The source file holds UTF-8, so uiText must decode its const char* argument as UTF-8, never Latin-1. Mnemonic markers such as (&T), (&U), (&M), (&W), (&B), (&D), (&L) and (&E) are part of the key. A translation has to keep an ampersand, or buddyLabel loses its keyboard shortcut, and shortcuts on one page should not collide. Some strings serve twice: "添加所有 HTML 文件" is both the caption and the tooltip of TOCAddHTML. A single entry covers both, which is fine. Trailing colons in "文件总数:" and "总大小:" are also part of the key.

Beyond this file, the same substitution is needed in the window page, CompilePage (tab titles, window title, output and compiler groups) and TForm2 (window title, Panel2). Each needs the include, and the new header and source file must be added to the build. I should also look for other dialogs that still use raw Chinese QStringLiterals so none are left behind.

A test should check that, with no translation loaded, every converted widget shows exactly the text it had before. It should check that with a sample translation the labels change while buddy mnemonics still focus the right edit. Object names such as "vproject_title" and "TOCaddFiles" must stay intact, and a key that is not in the table must come back unchanged.